When the program is interrupted with Ctrl-C, terminated, or loses its terminal while saving a file, a hidden temporary file stays next to the target. Nothing ever removes it, so these files pile up across runs. The file being replaced should stay exactly as it was, and no debris should remain. Temporary files left by a run that was killed outright should be cleared by a later run once that process is gone. A signal the user chose to ignore, for example under nohup, must stay ignored. A replaced file should also keep its group where the owner may set it.

Today StageFile creates the temporary file with mkstemp from the template dir + "." + name + ".tlx-XXXXXX" and sets its mode. CommitStaged renames it over the final path. DiscardStaged closes and unlinks it. All of that cleanup is ordinary control flow. If SIGINT, SIGTERM or SIGHUP arrives between staging and commit, the process dies with the default action and the half-written temporary file stays behind. The final file is untouched, because the rename never happened, but the debris is permanent. The name also carries nothing that would let a later run tell an abandoned file from one in use.

A signal handler is the only thing that runs on those signals. atexit and destructors do not. In a handler I cannot touch std::string or allocate, so I keep a fixed table of kTempSlots paths of kTempPathMax bytes each, with a sig_atomic_t flag per slot. The handler unlinks every flagged path, resets the signal to SIG_DFL and re-raises it, so the process still dies of that signal and the parent sees it as before. I install the handler lazily, once, and only for signals whose current disposition is SIG_DFL. A signal ignored under nohup, or one another handler owns, is left alone.

Order matters. mkstemp rewrites the template in place and keeps its length, so I copy the template into a slot and mark the slot used before the file exists. After mkstemp I copy the real name over it, which has the same length. If mkstemp fails, I release the slot and still return its errno. CommitStaged releases the slot only after both renames succeed. On failure it goes through DiscardStaged, which unlinks and then releases. That way the handler never removes a file that already sits at its final name. If the path is too long or all slots are taken, TakeTempSlot returns -1 and the write goes ahead without protection rather than failing.

SIGKILL and crashes cannot be caught, so I also put the pid in the name: ".name.tlx-PID-XXXXXX". Before staging, RemoveStaleTempFiles scans the directory for entries with that exact prefix and parses the pid. It skips the entry unless a dash follows the pid and kill(pid, 0) fails with ESRCH. An EPERM result means the process may be alive under another user, so those files stay. Before unlinking I lstat the entry and require a regular file owned by geteuid(). The prefix comparison keeps other targets' temp files out of the scan. One limit remains: a pid that has been reused makes a dead run look alive, and its files stay until a later run.

While I am in StageFile, a replaced file should also keep its group. I fchown the temp file to the old gid when that differs from getegid(), and ignore a failure, since only groups the owner belongs to are allowed. StagedFile needs a Slot field set to -1 by default, and the header comment should describe the naming scheme and the signal behaviour. The INI saver keeps its own pid-and-attempt temp naming today. Routing it through WriteFileWhole gives it the same protection.

Tests should fork a child that stages, writes part of the text, flushes and raises each of the three signals. The parent then checks three things: the child was killed by that same signal, the old content is intact, and the directory holds only the target. A second test plants temp names with a reaped child's pid, with our own pid, and under another target name. After WriteFileWhole only the dead run's file for that target should be gone.